When the communication screen has to dial because no connection is up, the user gets no sign that dialling is happening. The status log should first show a message that the DFÜ connection is being set up ("Stelle DFÜ-Verbindung her..."), and a test should check this.

At present, when Execute runs with no existing connection, it dials: the test sees the fake's dial counter go up and a return value of 1. But nothing checks what the user sees on the status label meanwhile. I want the first status line written to LabelLog during that call to be "Stelle DF\xDC-Verbindung her...", using the byte 0xDC for Ü so it matches the form the label is probably using. This way the user knows why the screen is waiting. The production code that drives dialling probably has to write this status line before calling dial, so that it comes first.

For the test, I wrap the first Execute call in a scope with a StatusLines recorder attached to CommunicationScreen->LabelLog. That way only lines from this call are recorded, and the recorder is probably detached before the later ask-first part of the same test runs. I assert the recorded list is non-empty before reading front(), so the check fails cleanly instead of reading an empty container. I check only the first line, not the whole sequence, because later status messages may still change.